While the game waits for another game's lock on the score table, a signal such as a quit or a suspension is supposed to end the wait at once. Today this fails when the signal comes between two sleeps, for instance while the lock is being retried or the remaining time is being worked out. The flag gets set, but the game keeps sleeping and retrying, possibly until the whole wait runs out, before it reacts. A signal that arrives at any moment of the wait should cut it short, so the player's quit or suspension takes effect promptly.

Right now score_file_lock loops on a non-blocking flock. When the lock is held, it sleeps for up to kLockRetryMs with nanosleep and gives up once the deadline passes or the sleep is interrupted. The signal handler only sets a flag. A signal that lands while the process is outside nanosleep runs its handler right away, and the next nanosleep then sleeps undisturbed. Nothing in the loop checks the flag, so the wait goes on. This is the usual race between testing a condition and going to sleep.

Checking the flag in the loop would only narrow that window, and the loop has no access to the game's flags anyway. So I block every signal before the loop with sigprocmask and sleep in pselect, passing the original mask. Any signal that arrives while flock runs or monotonic_ms is read stays pending. pselect lets it in atomically as it starts to sleep, returns nonzero, and the loop ends with the same "the table is locked by another game" message as before. A timeout returns 0 and the loop retries. The deadline check still runs before sleeping, so a non-positive step never reaches pselect. The two failure paths, a real flock error and a cut-short or expired wait, now share one exit that restores the mask and closes fd. This way the old mask comes back on every path, including success. SIGKILL and SIGSTOP cannot be blocked, but that does no harm here.

The header comment needs to say that a signal ends the lock wait. The pty test identifies the lock wait by the syscall the process sleeps in, so it has to look for SYS_pselect6 instead of the nanosleep calls. That only works if nothing else in the game calls pselect, which I believe holds because the other waits are polls. A test should hold the lock from outside, wait until the game sits in pselect, send a signal, and check that the game gives up at once and not at the deadline.